The database-layer header and the code around it are formatted inconsistently. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Member initialiser lists sit on one line in some constructors and are broken up in others. Braced initialisers sometimes have a space before the brace and sometimes do not. Trailing comments are padded into columns by hand, and long lines run past the width the rest of the code keeps to. I want the header, and the tests and sources that use it, brought to one consistent formatter style. Behaviour must not change, so that future diffs show only real edits.

The SqlField constructor puts its whole initialiser list on one line with an empty `{}` body. SqlQuery and SqlCommand also use `{}`. SetSQL builds `QStringList{text}` with no space before the brace. The trailing comments on Open, MoveTo and SetOutput are padded with extra spaces so they line up with the comments on neighbouring lines. None of this is wrong, but it disagrees with the style the codebase is settling on. It also disagrees with itself: a test fixture elsewhere writes `{}` too. So every hand edit either keeps the mess or picks a style at random.

Rather than fix individual spots, I'm applying the formatter's rules uniformly. Initialiser lists get one member per line with a leading comma. Empty bodies become `{ }`. Braced initialisers get a space before the brace. Trailing comments keep a single space instead of column padding. Long lines wrap at the column limit: that covers the SQL strings in the ODBC tests, the DateLiteralOf fallback, and the query text lists in TDbManager. Long string literals are split into adjacent literals, which the compiler concatenates, so the SQL text is identical. Continuation lines start with the operator. Dropping the comment alignment is deliberate. A single space stays stable when a neighbouring declaration is renamed, whereas padded columns force churn on unrelated lines.

The edge cases to watch are the wrapped string literals. Any split must keep the exact characters, including the trailing space in "[Login Name]) " and the break inside "Prices.Recipe = " before the join column. Otherwise the generated SQL changes. Nothing semantic should differ, so I add no new tests. The existing OdbcLayer and Startup suites, which run this SQL against SQLite and optionally SQL Server, should pass unchanged. That is the check that the reformatting touched layout only.